Modern web pages come through the converter as hard-to-read plain text. Script and style bodies end up in the output, character references are left as they are, runs of whitespace are not cleaned up, and block-level elements do not break lines. Users want four optional readable-text settings (SCRIPT, ENTITY, SPACE, BLOCK), read from a "TEXT" section of the settings file. Each defaults to off, so older settings files convert exactly as before. The settings dialog must not write them. When any of them is on, both the UTF-16 session and the byte session should give readable output. When all are off, the existing conversion must keep its behaviour and its speed.

Today the session's Feed and Finish run one hand-tuned scan. Feed settles ordinary text as it goes and holds back a pending tag in tag_ or a possible entity in held_. Finish deals with an unclosed "<" and anything still held. That scan knows only the ten dialog options: HR, HR_NUM, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER and A_LINK_TAG_TYPE. It has no notion of script bodies, decoded references, whitespace collapsing or block boundaries. The options table is being widened to fourteen entries, so options_ will now carry SCRIPT, ENTITY, SPACE and BLOCK. The session still needs to act on them.

One approach is to thread the four new behaviours through Scan, Settle and the tag-growing code. I don't want to do that. That path is tuned for streaming and is the common case, and every older settings file must keep producing byte-identical output. Branching inside the hot loop risks both. Instead I will route to a separate engine::ReadableScan<Char> when any of the four options is non-zero, and leave the classic scan untouched otherwise. Feed and Finish each begin with a single early return to readable_. With all four at zero, readable_ stays null and the old path runs as it did. The test is `!= 0`, not `> 0`, because the settings file can hold negative values such as SPACE=-2, and I treat those as "on", the same way the ten are treated.

The readable conversion still has to honour the classic options. Otherwise turning on ENTITY would silently drop hr dashes, link labels and so on. In StartReadable I build an engine::ScanOptions from all fourteen values. HR_NUM is clamped with std::max at 0 so a negative count can't reach a dash repeat. A_LINK_TAG_TYPE is passed through as a number. ReadableScan also receives the session's own pieces: overflow_ for long tags in the byte session, leads() so multibyte lead bytes aren't split, and image_label_ and link_label_ so the "[イメージ:" and "[リンク:" labels come out the same in both paths.

Both constructors call StartReadable. The UTF-16 one passes nullptr as the codec. The byte one passes the ByteCodec after the lead-byte table is filled, so leads() is already valid. The codec is needed because a decoded reference such as a no-break space may not be representable in the output encoding. ByteCodec gains a Holds(char32_t) hook for ReadableScan to use; it defaults to true so existing codecs keep compiling. The readable scan presumably falls back to a plain space in that case.

readable_ is a std::unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defined here, where readable_scan.h is included. Because sessions are explicitly instantiated member by member, I also need explicit instantiations of ~BasicSession for char16_t and char, or the link will fail. The settings side needs its own work: kOptions gets the "TEXT" section with a 0 fallback and a saved flag, and SaveValue skips unsaved entries so the user's TEXT section is never rewritten.

Tests should pin down several things. An old file with no TEXT section reads all four as 0. Section and key names match case-insensitively, and negative values are kept. SetValue and GetValue address the new keys. SaveValue leaves the TEXT section byte-for-byte intact and adds no ENTITY key. For conversion, with all four off the output must equal the current output on existing fixtures. With each option on, both the Session and the ByteSession go through the readable path and still respect HR_NUM and the link labels.